The preview window shows the scanned pages only in the order they arrived, and Save writes every page in that order. A user who wants to drop a blank or wrong page, or put pages into a different sequence, has to do it afterwards in another tool. I want the page list to support deleting a page, moving it up or down, dragging it to a new place, and undoing the last of these steps. Delete, Ctrl+Up, Ctrl+Down and Ctrl+Z should work from the keyboard. Exporting must write the document in the order the user arranged, without the deleted pages.

Today `PreviewWindow` assumes that list row i is store page i. `AddImage` selects the last row as the new page, `SetCurImage` passes the store index straight to `setCurrentRow`, and both `refreshPage` and `rotateCurrent` refresh the tree entry by store index. `slotExport` builds its job from `PageExport::storePages()`, which covers every store page in store order. The only context action on the list is Restore. Once rows can be deleted or reordered, that one-to-one mapping no longer holds, and every one of these places would point at the wrong row.

I don't want to reorder or delete inside `ImageManager`. Store indexes are what the rest of the code uses to identify a page: `refreshPage(index)`, `replaceImage`, `sourceAt`, and skipping all rely on them. Removing a page there would also make undo hard. So I keep a separate `PageCommands` object that holds the document order as a list of store indexes, plus an undo history. It answers `rowOf(index)` and `storeIndex(row)`. Its `remove`, `moveUp`, `moveDown`, `move` and `undo` return whether anything changed. The store stays as it is, and each place that touched a row by store index now goes through `rowOf`. `AddImage` takes its index from `append()`, because pages arrive in store order.

After a command takes effect, `applyCommand` rebuilds the list from `order()` with `ImageTree::setPages` and shows the row the commands point at. Rebuilding the whole list is simpler than patching individual rows, and it keeps the list and the order from drifting apart. It also ends any screenshot in progress, because the page under the selection may change. When nothing is left, `showRow(-1)` sets the store's current index to -1 and blanks the view. Clicking a row now reaches the window through an `ImageTree::RowChosen` signal, so the tree no longer has to know about `PreviewWindow`.

Dragging is handled in the tree with `InternalMove`, but the tree only reports `PageDropped(from, to)`. The window decides the actual move, so that a drag lands in the undo history like any other command. I connect that signal queued, because the list cannot be laid out again while its own drop is still being processed. The four actions are built from one table so that the text, shortcut, object name and slot stay together. They go into the Edit menu, and into the context menu ahead of a separator and Restore. `updatePageActions` runs from `updateRestoreAction`, so every path that refreshes Restore also refreshes these. Delete needs a current row, Move up needs a row above 0, Move down needs a row before the last, and Undo needs history. `ClearImage` resets the commands and the `m_pagesBeingWritten` flag.

For export I add `PageExport::orderedPages(indexes)`, and `storePages` becomes a call to it with every index, so its behaviour does not change. The window passes `m_commands.order()`, and skipped pages are still filtered out there. The Save action is relabelled Export, because it now writes the arranged document rather than the raw store. I also add a status-bar hint while a capture is armed; it falls back to the normal message when the capture ends.

Tests should drive real input: clicks, the shortcuts, and a simulated drop onto the top or bottom half of an entry. After each step they should compare the row captions with the expected store indexes. They need to cover moves at both ends of the list, deleting the last remaining page, undo after a drop, skipping a page after reordering so the right entry is refreshed, and an export whose files follow the arranged order.